Today a count of unit-fraction solutions only records how many there are, the largest xn, and the first and last solution. That cannot tell two runs that find different sets of the same size apart. Each result, unit total and merged total should carry a fingerprint of the full set of solutions it found. It has to combine across shards and appear in the JSON, so lost or extra solutions become visible.

Right now Part holds nombre, the Maximum m, and the first and last Solution. Part::ajoute merges the count, proposes the maximum and fills premiere from the next part. Nothing in it depends on which solutions were found beyond how many there were, the largest xn and the ends. I am adding an Empreinte member to Part. Each solution feeds into it, and Part::ajoute combines suivant.empreinte as well. Totaux::ajoute and Totaux::fusionne do the same. The hash is a polynomial sum modulo P = 2^61 − 1, with x_k weighted by SEMENCE^k, so the order of solutions does not matter. That lets shards merge in any order, and the closure can build the hash of each pair from a prefix hash without forming the solution.

This file also needs the text form. Empreinte::texte writes 16 lowercase hex digits with snprintf, which is why cstdio is needed. Empreinte::lit takes exactly 16 characters, accepts only 0–9 and a–f, and rejects any value ≥ P so the value is canonical. The JSON reader uses it and throws when the value is bad. A test should check that the fingerprint of a total equals the one built from the reference list of solutions. A fault-injection setting that drops one pair should show up as a different fingerprint.